When the far end reads slowly or the line is busy, a long write can still be going out when the next write comes in. The next write then cuts off the tail of the earlier one. Every write should arrive in full and in order, with nothing taken back.

Right now CSerialPort::WriteChars resets m_hWriteEvent, takes the communication lock and zeroes the overlapped offsets. It then calls PurgeComm with PURGE_TXCLEAR | PURGE_TXABORT before it looks at the write buffer. The receive-side flags are already left out so that received bytes are kept. The transmit purge is just as harmful, though. If the driver is still sending what an earlier write handed it, the next WriteChars discards that pending output and aborts the write in progress. The peer then gets the start of the first message followed straight by the second.

I'm removing the purge completely rather than narrowing it to one of the two flags, because either one throws away or cuts short data the caller has already committed to sending. The comment will say why nothing is purged in either direction. Ordering still seems to rely on writes being serialized under m_csCommunicationSync and m_hWriteMutex, but I should check that. The test should use a slow-reading peer and a small output queue. It should write a long, uniquely numbered stream, pump briefly, then write a short marker. Then it checks that the peer receives the exact concatenation, in order and at full length.